The About dialog's "Nápověda" and "Zavřít" buttons cannot be pressed with Alt+letter, and their labels are fixed literals that translators cannot reach. Keyboard users expect mnemonics, and the labels should be translatable, matching the other dialogs' buttons.

Right now the About constructor builds both buttons from QStringLiteral text. That means no mnemonic is registered and lupdate never sees the strings. I'm doing the same pass over the Upozorneni, NastaveniKanalu and DefiniceKanalu buttons, so I'll wrap these labels in tr() and put an ampersand before the accelerator letter. Going through tr() also lets a translation pick a different key. N for Nápověda and Z for Zavřít don't collide inside this dialog. In DefiniceKanalu, Změnit and Zrušit share a first letter, and there I move the mark to a later letter.

About calls tr() from a QDialog subclass. I still need to check that it declares Q_OBJECT, so the context is About and not QDialog. The literals contain Czech diacritics, and tr() reads its source as UTF-8, so the text stays the same as the current QStringLiteral text. The object names Button1 and Button2 and the default button stay as they are, so style sheets and the Enter key behave as before. The translation sources probably need regenerating. A test should check that Alt+N opens help and Alt+Z closes the dialog.